When a context menu is opened or moved to the cursor, its items keep the hover state from where the menu used to be. A click before the mouse moves then fires whatever item sat there before, or misses the one now under the cursor. The items' hover should match the cursor's real position at the menu's new place.

Right now ContextMenu::set_pos only recomputes the menu's own hover flag from its stored mouse_x/mouse_y. The item buttons keep their hover from the old position. The stored coordinates can also be stale, because while another control of the ControlList holds the focus, on_mouse_move goes to that control alone and the menu misses the moves. The fix is for the list to remember the last cursor position in its controls' coordinates, offset already subtracted, whoever has the focus. I record mouse_x/mouse_y in ControlList::on_mouse_move before the focus check and set both to 0 in the constructor. set_pos then takes the parent's coordinates when a parent exists, otherwise its own last ones, and replays them through on_mouse_move so the menu and the items update together.

Tests should cover these cases. Reopening the menu at the resting pointer must leave it over the bottom margin and fire nothing. After moves it missed while a box had the focus, opening the menu below the pointer must make the press fire "first". The list's mouse_x/mouse_y must be kept even while another control has the focus.